When a jog pad takes the keyboard focus, its title currently gets an "F12" mark in front. That changes the title's width, so the panel layout shifts, and the position fields can become too narrow to show a full-travel value with its sign. The focus mark should appear inside the focused pad instead, and the title should stay as it is. Only the focused pad should carry the mark, and it should go away when the focus leaves.

Today the panel test checks that after `switchPadFocus()` the focused pad's `title()` starts with "F12", and that the mark is gone once an axis field takes the focus. Putting the mark in the title is the cause of the problem. A title that grows and shrinks with focus changes the pad's width, and that width is probably taken from the space the position fields need. A new screenshot test in another file checks exactly this: the fields hold the whole travel with its sign whichever pad has the focus, on the 1920×1080 and 1366×768 screens, at minimum size and maximised, and the focused pad's title keeps its width.

The mark therefore moves into a label inside the pad, which the test reads through `hintLabel()`. I would rather show focus this way than trim the title or reserve spare room for the prefix, because a label inside the pad can stay at a fixed size. In this test, with `pads[0]` focused, I assert that its hint text starts with "F12" and that `pads[1]`'s hint does not, so only the focused pad is marked. After the focus moves to `axisFields[0]`, the jog code is checked to be 0 and `pads[0]`'s hint must no longer start with "F12". JogPad needs to expose `hintLabel()`, and any other code that writes the mark into the title still needs a look.